When package entries are dropped into the local folder view, the target name is picked before the data is read and is never reserved. If a file with that name appears before the write, it is overwritten. A failed write also leaves a partial or empty file behind. Dropped entries should never replace existing files, and failed writes should leave nothing behind. Separately, keyboard models should refer to their data categories directly rather than by PS id lookups.

In packageInsideDataDropped I call manager.getUniqueFilePath(baseName, suffix, false) first and only then read the entry from the package. The name is only computed, not claimed. Anything that creates the same file in between is silently overwritten when I open it WriteOnly. I'll move the lookup after the read, so a read failure costs nothing, and pass true so the name is reserved by creating the file. Because that call can now fail, I treat an empty path as a write error. Once the file exists, it belongs to me. So on an open or short-write failure I remove it before reporting Type::FileWrite, and never when the path is empty. A test should drop an entry whose name collides with an existing file and check that the original is untouched and a new unique name is used. It should also check that a forced write failure leaves no file.

While I'm here, the category info list is moving to hold the DataCategory pointer itself. modelCategories then appends info.category directly instead of calling DataCategory::fromPsId with areaMinNum. receiveFromKeyboard passes the category to getAreaMinNum instead of its psId(). KeyboardDataCategoryInfo and KeyboardInfo::getAreaMinNum have to change to match, and other callers of the old psId overload probably need the same update.